The settings dialog and the colour combo box it uses still carry MFC-style naming: classes with a leading "C", methods in PascalCase (e.g. the dialog's FillLists, the combo's SelectColor), and the app settings type and helpers named the same way. This clashes with Qt's own API and the newer code around it, so every call site mixes two conventions and reads awkwardly. Rename these classes and their methods to Qt conventions: no prefix on class names and lower camel case for methods. Behaviour, object names and on-screen text must stay exactly as they are.

Today the dialog class is CSettingsDlg, built from a generated Ui::CSettingsDlg form, holding four CColorComboBox pointers and a CAppSettings value. Its private helpers are OnReset and OnMeasureItem, and its public FillLists and SetSettings sit next to Qt-style members such as exchangeData, settings(), setVisible and changeEvent. The combo exposes SelectColor, GetSelectedColor, AddColor, SetItemHeight, ItemHeight, ColorTable, ColorName and DrawItem. The dialog also calls DialogUnitsX, ProfileStore::DefaultSettings and IPrompt::MessageBox. Nothing is broken. The problem is that one class mixes two naming styles, and so does every caller.

I am doing a pure rename with no change to logic. The dialog becomes SettingsDialog and the combo ColorComboBox. Methods move to lower camel case: fillLists, onReset, onMeasureItem, setSettings, selectColor, getSelectedColor, addColor, setItemHeight, colorTable and colorName. Because the dialog calls into IPrompt, ProfileStore, AppSettings and the dialog-unit helper, those names have to move in the same step or it won't compile. I could wrap the old names in thin forwarding aliases and switch over gradually. That would leave both spellings around, though, and the goal is to remove the mixture, so I rename everything at once.

The bodies stay the same. exchangeData still reads the four combos, the font name and the font size (an empty QString when nothing is selected) on save. On load it fills the lists on first use, when m_cbLabels has no items, and matches the size with Qt::MatchFixedString. The reset handler still asks its yes/no question and stops unless the answer is Yes. The measure handler still uses the height of "0" plus a one-pixel border above and below. changeEvent still re-measures on FontChange only when m_cbLabels is set. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently dropping a slot.

One subtle point is translation. tr() takes its context from the class name. Renaming the classes moves strings such as "Reset settings back to their default values?" and the colour names into new contexts, so the translation sources probably need regenerating or migrating, or those strings will show untranslated. The comment in the combo header about its translation context should name the new class. The form's own class name also has to change so that uic emits Ui::SettingsDialog. Object names such as okButton, resetButton and the combo names are not class names, so findChild lookups are unaffected.

Beyond this file, the header, the combo's header and source, the .ui file, the prompt interface and its implementations, the profile store, and the main dialog's calls around exec() all need updating. The test helpers become ScriptedPrompt, copyIn, copyOut, child, comboNamed, open, click and caller. The combo's flags declaration should also get a look so the flags type name and its uses in drawItem stay consistent. The whole project needs a grep afterwards for leftover old names.

The existing dialog tests are the safety net. Defaults stay empty. OK is the default button and Reset is not. The labels keep their texts. Settings come back only after Accepted. Reset follows the scripted prompt's answer. The combo's selection, including reuse of the "Custom" entry, must behave as before. If any on-screen string disappears from translation, that means a context was lost.